The HTTP client follows whatever URL it is handed, and some of those URLs come straight from server answers, such as result chunk locations and upload targets. Today a URL with a scheme other than http or https is acted on as-is, and so is a redirect to one. Requests should only ever speak http or https, on the first hop and after any redirect. A URL with any other scheme should fail the way an unreachable host fails, without connecting anywhere.

Right now `perform` configures the curl handle with write and header callbacks, peer and host verification, and progress reporting. Nothing limits which protocols libcurl may use, so a chunk URL such as one starting with gopher:// from a result answer would be attempted as given. A redirect could likewise switch schemes. The fix belongs here, at the one place every request passes through, not in each caller that pulls URLs out of answers. The Snowflake code already checks that result-poll URLs are paths on the account's host, but chunk URLs may legitimately point at another host, so only the scheme can be constrained for them.

I restrict both the initial protocols and the redirect protocols to http and https. libcurl 7.85 (0x075500) introduced the string options CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Older builds need the CURLPROTO bitmask options instead, cast to long, so I guard on LIBCURL_VERSION_NUM. The rejection comes back as a curl error, so it should surface as the existing ServiceError with status 0, naming the scheme and host. The header comment needs updating to say so. A test should feed a gopher chunk URL pointing at an idle local port, expect that error, and confirm the port saw no connections.